Opening a file that is longer than this edition's image quietly succeeds and uses only the first bytes. Such a file is most likely another radio's, so the user should be warned and allowed to decline before the document is replaced.

Right now loadSin reads at most imageSize bytes through readFileSafely and accepts a longer file with the rest ignored. Nothing in the result records how long the file really was, so a caller cannot tell an exact-size file from a longer one that probably belongs to another radio. I want SinLoadResult to carry the whole file's length. To get it, readFileSafely takes an optional out-parameter that reports the fstat size. That value is raised to at least the number of bytes actually read, in case fstat fails or understates. A longer() helper then says whether an image was loaded and the file exceeds the image.

The question itself belongs to the UI, so the loader should not ask it. CTolDoc::OnOpenDocument takes an optional acceptLonger callback. If the callback refuses, the status becomes a new SinStatus::Declined and the image is dropped, leaving the document untouched. describeSinStatus returns an empty message for Declined, as it does for Ok, because the user chose this and it is not an error. Tests should pin down three things. An exact-size file never invokes the callback. A longer file that is refused keeps the old image, name and modified state. A longer file with no callback still opens as before.